There is currently no way to find out which tiles of a sheet the level files actually use. A read-only pass over CSV levels and map files should mark every sheet tile that a level names, so unused tiles can be found and left out when the sheet is packed.

Today remapCsvLevel reads each CSV cell, checks it against firstId, and turns it into a sheet index `tile`. It then checks remap.newIndexOf[tile] and the tile's symmetry, and it only ever rewrites. To find used tiles, I want to run the same parsing with an identity remap, so that every tile stays, and skip the write step, so that no file is rewritten. I also need a way to record each index the parser meets. Writing a second CSV parser just for counting would copy all the separator, bounds and error handling. So instead I give remapCsvLevel an optional std::vector<uint8_t>* named and set (*named)[tile] = 1 for each cell. GidRemapper gets the same treatment for maps.

The mark goes right after the index is computed and range-checked, before the dropped and symmetry tests. That way a cell is recorded even if the remap would refuse it. The caller has to size the vector to the tile count. With a null pointer the function works exactly as before. Tests should check that every named tile gets marked, that tiles never named stay 0, and that firstId 0 and firstId 1 both map cells to the right index.